The mood editor's action list and mood packing decide separately where a mood's actions end, and their rules differ: packing treats a target that was never written as an end, while the editor list has its own test. The editor should list exactly the actions packing would write to the module.

Today the packing code keeps endsMoodAt in an anonymous namespace. It ends a mood at action a when the target cell is 42 or empty, or when 42 sits in the number or value column. actionsOf and PackMoods both use it. listActions in the mood rows editor copies only part of that rule: it breaks on 42 in any of the three columns but does not check for an empty target. It stops there only if cellText happens to return nothing, so the two sides can drift apart. I would rather share one rule than patch the copy.

I'll move the test out of the namespace as MoodEndsAt(row, action), declare it in the header with a forward-declared Table, and call it from actionsOf, PackMoods and listActions. Inside, the old endsMood helper folds into the new function. listActions keeps its cellText check as a second stop. Tests should cover four rows: an empty target with filled number and value, 42 only in the value column, 42 in the number column, and a row that ends at action 0. The first three should list and pack the same count. The last should pack pointer cells of 0.